The talvo-cli usage text for verify still lists only en and zh for --lang, though Spanish is now a supported language. The verify usage and header comment should show es too. That way users see every available choice, matching the other commands.

The verify command keeps its usage in kUsage, a single string literal, and repeats the same synopsis in the comment at the top of the file. Both end with "[--lang en|zh]". Spanish is being added as a language across the CLI, and read, restore, write, fleet, export-csv, decode and print are all getting "en|zh|es" in their usage and help text. If verify is left alone, its help claims a narrower set than the parser probably accepts. Whether "es" is actually accepted depends on the shared language-option handling, which I still need to check.

I'll append "|es" in both places. Appending it would push the kUsage literal past the line-width limit, so I'll split it into two adjacent literals, the way restore already does. The printed text stays identical to one line. A test should check that verify's usage output contains "--lang en|zh|es" exactly, with no break inserted at the split.